When a row's save confirmation is open, its detail always reads only "Nothing has changed yet." This holds even when applying those changes would overwrite or discard unsaved edits on other rows. Users should be told beforehand, in the Location switch's wording, how many other rows' edits the write would lose. Today the only warning comes after the edits are already gone.

ServiceRowView builds the ChangeConfirmation in openSaveConfirmation and rebuilds its text in refreshSaveConfirmation. Both pass the fixed detail "Nothing has changed yet." The row view has no knowledge of the other rows. The model does: it can stage the changes without committing and see which edited rows the write would alter. So the row view should not compute this itself. I'll add an optional editsLostNote callback to Actions, which CurrentView wires to the model's lostEditsNote. I'll also add a private saveDetail helper that appends the note to the existing sentence.

The same helper has to run on open and on refresh. After a reload the open panel shows the new changes, and the lost-edits count may have changed. When the callback is not set, the detail stays the plain sentence, so other users of Actions need no changes. The note supplies its own leading space and is empty when no edit is lost. A test should probably check both cases: no note when the write keeps every edit, and the note, with the right row count, when it takes one away.